Sending a large unit of user data through a COTP connection is slow and wasteful. Today every DT TPDU that the unit is split into gets its own frame, with its own allocation and a copy of its slice of the data, and is then sent down on its own. A big unit therefore turns into many small allocations and many separate sends. Large sends should instead go out as one ordered batch, with no other sender's data interleaved, and without building a frame for each piece. The error results should stay sensible.

Right now CotpConnection::SendData locks sendMutex_ and loops over the unit in chunks of piece bytes, which is the negotiated TPDU size less DtTpdu::HeaderRoom. For each chunk it calls CreateFrame to make a DtTpdu, sets end-of-unit on the last one, and calls SendTpdu. That costs a heap frame per chunk plus a copy of the data, and each TPDU takes its own trip down through ITOT and TCP. Batching the sends at the TCP level would cut this cost. The per-chunk frame would still be built, though, so I don't want to stop there.

My plan is to describe each DT as two spans. The header comes from one of two static constexpr headers from DtTpdu::SendingHeader, one for a middle chunk and one for the last. The body points straight into the unit. I gather these into a vector of ItotConnection::TpduParts and hand the whole batch to ItotConnection::SendTpdus under sendMutex_. That call adds each TPDU's four-byte ITOT header and passes everything to TcpConnection::SendPackets, which sends the packets in order under its own lock. I resolve Itot() before building anything and return NotConnected if it is missing. The vector is reserved up front, and a bad_alloc there becomes NoResources. After that, push_back can't throw.

On edge cases, the last chunk may be shorter than piece, and only that one carries the end-of-unit header. The existing InvalidArguments check for empty input stays in place. A test should send a unit several pieces long. It should check that the peer sees back-to-back DTs with end-of-unit only on the final one, and that the reassembled data matches what was sent.